The PC-sampling period can't be chosen when the profiler is initialised: it is fixed at 5000 GPU cycles. Users who need a finer or coarser period should be able to pass `pc_sampling_period` at init. Every period CUPTI can sample at should be representable, and out-of-range values should be rejected up front rather than misbehaving later.

Today `InitOptions` has no sampling-period setting at all. The only period lives in `MonitorOptions`, as a `std::int32_t` defaulting to 5000. CUPTI samples at power-of-two periods from 2^5 to 2^31 cycles and picks the one nearest the requested value. I want `InitOptions` to carry `pc_sampling_period` with the same 5000 default and a documented valid range. The top of that range, 2^31, does not fit in a 32-bit signed integer, so I am widening both fields to `std::int64_t` instead of capping the range one short. I will put the bounds and a constexpr range check next to the options in the header, so the accepted range is stated and checked in one place.

Other code still needs to change. `init` has to reject periods outside the range, and it has to carry the value through to the monitor options. Wherever the period is turned into CUPTI's sampling setting (probably a log2 or nearest-power conversion), that code must take 64-bit input without truncating, and I still need to check it. Tests should pin down the edges: 32 and 2^31 are accepted, 31 and 2^31+1 are rejected, and the default stays 5000.